The detector and the ideal lens each repeat the same opening step for field processing: optionally record the incoming field, then bring a k-space field back to x-space. Both should share one behaviour, so every field element records and converts its input the same way.

Right now EleDetector::ProcessFields copies the input into mInputFields when mSaveInputFields is set. If the domain is KSpace, it runs FastFourierTransform().Inverse, stores that grid in mOutputFields when mSaveOutputFields is set, and reads pixels through a pointer to whichever grid applies. EleIdealLens does the same save and inverse step with a ternary. I plan to move this into one shared helper, TakeInputInXSpace, that probably also handles saving the input. Then both elements lose the mSaveInputFields lines, and the detector no longer needs the FastFourierTransform include. The lens will also use shared field operations for shape checks, wavelength checks and per-sample multiplication.

The detector loses its pointer trick. It now always holds its own copy, g, so x-space input costs one copy. I accept that for simpler code. Its special output rule stays: mOutputFields is set only when the input was KSpace and saving is on. Tests should cover both domains with saving turned on. They should check that the saved input equals the original, that the saved detector output equals the inverse transform only for k-space input, and that pixel values and lens phases match what they were before. Other field elements probably repeat the same pattern and still need a look.